The benchmark for the design-plus-STL command still builds its solid through the old StlSolid constructor that took a Design, segment count and scale. The STL writer now meshes from a plan of the exact faces. The benchmark should time that same path at the default tolerance, with 360 segments, and write the file as before.

Today BM_DesignAndStl360ToFile synthesizes the silicon design and calls lens::stlSolid(design, 360, 1.0). That is the old interface, which thinned the sampled profile to the chord error of the segments. The writer now takes a MeshPlan, a placement and a title, so this call no longer matches, and the benchmark needs to follow the new interface. I build the plan the way the command does. The default tolerance is 1e-4 times the diameter, taken as 2·r2 of the last sample. The fine profile is traced at an eighth of that from design.request. The plan uses 360 segments, with default placement. The title is "lensdesign solid, unit mm", which is the start of the header the command writes when no unit is given.

I could call through the app's own meshing helpers, but they probably sit in an anonymous namespace and also carry unit and scale handling that the benchmark does not need. Calling meshPlan directly keeps the benchmark on the library. The comment should also say that the mesh comes from the exact faces. The bytes counter still reports the size of the STL.